Two inefficiencies in the trie walk need fixing.

First, the walk appends a subtree's tokens wholesale only when every byte in it loops on a single scanner state. A subtree whose paths wander among several states of one interior group, such as the inside of a literal or comment, still gets visited byte by byte, even though it completes no lexeme and prunes nothing.

Second, the sliced walk sorts the rest trie's ids and then merges the slice's precomputed ids in a separate pass.

Both kinds of subtree should be taken whole, and the slice ids should fold into the final sort. The results must stay exactly the same.

Today the index keeps one word per node, `below_`, with a bit for each loop part that occurs beneath it. `TrieWalk` skips a subtree with `size > 1` and `v == kKeepAll` only when `below(h) & exits(state)` is zero, meaning every byte below loops on the current state. In the sliced case, `walk_auto` runs `walk_nodes` over `slices_->rest`, which sorts its ci through `trie_.sorted`. It then calls `merge_ids`, which allocates again and interleaves that result with `slices_->ids`.

For interior groups I want a per-node answer to one question: if the walk is in interior slot j at h, does every path below stay inside the group? I compute it bottom-up in the same reverse order as `below_`. A slot holds at h when, for every child c, the child's byte steps j to a slot `to >= 0` that holds at c. A leaf holds every slot vacuously, because the loop over children is empty and the mask stays `all`. The child loop advances by `max(node_size, 1)` and clamps its end to n, matching the existing pass, and it stops early once the mask hits zero. I store the masks as `stride_` bytes per node rather than a full word, to keep memory down, and `memory()` has to count `inside_`. If there are more than 64 slots, that is an internal failure. With zero slots I return before allocating anything.

Computing this at walk time would defeat the point, since the walk would have to visit every node anyway. So it belongs in the constructor, alongside `below_`. The constructor therefore needs the interiors table. Every caller that builds a `TrieIndex` must pass it, and the scanner needs to expose `slot(state)` so that `takes_whole` can use the new test as a fallback after the loop-part test.

For the slices I pass the precomputed ids, and their bitmap, down into `sorted`. `merged` computes `top` as the larger of `max_id_` and `base.ids.back()`; that is safe because it is only reached when `base.ids` is nonempty. When the base has bits and `bitmap_fits(top, n)` holds, I copy the base's words into a bitmap sized for `top` and let `bitmap_sort_into` add the runs and emit everything in one pass, with `unique` false because an id can appear in both the runs and the base. Otherwise I sort the runs and `std::merge` them with the base. `std::merge` puts the first range first on ties, so the rest trie's ids still come first on equal ids, as they did in `merge_ids`. Nothing is dropped.

Tests should check several things. `stays_inside` holds at a leaf, fails when a child's byte leaves the group, and behaves correctly at exactly 64 slots and with none. Merged ids must equal the old sort-then-merge output on both the bitmap path and the merge path, including duplicate ids across the base and the runs. Finally, a full walk's ci and groups must be unchanged when the interior shortcut fires.